The job history needs several fixes, and its tests must cover them. Stored receipt images take roughly their full ink size, even though most rows repeat the row above. Payload checksums should be computed faster, but segments already on disk must still read. A job whose till never got its success reply can be printed again by itself after a crash. It should instead be left for printing by hand. A history folder that cannot be written should still have its jobs found, listed and read, without any writes. Records must not be lost or double-printed.

Today a packed image keeps each row with ink whole and spends one bit per row on a mask. The size check in EntryKeepsTheImageAndTheOutcomeAsTheJobReportsIt only says "more than 100 rows of 72 bytes, less than 200 over". Receipts are mostly text and white space, and a row usually matches the one above in all but a few bytes. So I am moving to a bit per 4-byte group, where a group is kept only when it differs from the group above it. I will give the pack loop a vector path too. The store's size can then be stated exactly: a 16-byte frame, a 12-byte header, one bit per group, and one group for each of the 100 ink rows plus one for the white row under each. The old "VRI1" row layout must keep unpacking, because folders already hold it. EarlierLayoutUnpacks pins that down with a tiny hand-built 16 x 3 image, and it also checks that a truncated copy is refused.

The vector packer is the riskiest part. PackedImagesUnpackExactly therefore compares it byte for byte against the scalar one, through a test-only hook. It uses widths from 1 to 73 bytes per row, so that groups of 4 and 32-byte steps start at any offset in a row. It covers four kinds of content: text-like, noise, all white, and a single row. The image claims more rows than its data holds, and only the real rows must come back. For all-white content the size must be the header plus the group bits and nothing more. DamagedBytesAreRefused covers every truncation, a bad width, an unknown magic, a group past the end, non-white padding in the last partial group, left-over groups and trailing bytes. Each of the changed-byte cases must fail as kInvalid.

The better packing breaks the tests that lean on image size. image(n) repeats its rows, so it now packs to almost nothing. EntryLargerThanTheByteBoundIsLeftOutAndEvictsNothing and FullDiskNeverStopsAJob need images that really are big, so I am adding a noise(n) helper seeded from the row count.

For payload frames I want a faster folding CRC, but the stored value must stay zlib's CRC-32 over length, key and bytes. FramesCarryZlibsCRC32 checks this both ways. It writes a segment by hand with zlib's CRC and reads it through PayloadLog. It then appends payloads in two parts and recomputes each frame's CRC with zlib. The sizes straddle 16- and 64-byte blocks and reach 300000, so short tails, whole blocks and the join between parts all run. Last, it flips one byte and expects a kInvalid error with "checksum mismatch" in its message.

A job printed straight away is now marked as awaiting its reply until the success reply goes out. Such an entry counts as pending, and the status table gains that case. The resumed case also gets an attempts count, which ties in with capping how often a start takes a job up. RepliedIsOnDiskWhenItReturns freezes the folder right after Replied, as a kill would leave it. It then checks that the job comes back as no longer awaiting, with one page printed and attempts reset to 0, because a confirmed page starts the count afresh.

Rewrite now returns an error rather than nothing, so the existing caller asserts ok. A folder on a read-only bind mount must open read-only in two states: as a kill leaves it, with the database's non-empty WAL beside it, and as a stop leaves it. In both it must list and read jobs, refuse Begin and Rewrite, log one write warning and one read-only warning, and find the same unfinished job once the folder is writable again. The test is skipped when no namespace can be made.